Storing a sealed file does more work than it needs to. When the request signs its body, the first reading already seals a small file completely, yet the put reads and seals it again from disk. On every put, each sealed byte is also copied a second time into the transfer's buffer. Both readings should cost less, and the bytes sent must stay exactly the same. We also need a create-only way to store a sealed file, so a caller can tell stored, already present and unsupported apart, and a way to recognise a stored blob as this file's own.

Today `SealedFile::read` seals the file once when `seal_now` is set, to get `sealed_hash`, and then drops its `ChunkBuffer`. `store` then builds a `SealedBody`. For every run of content it calls `next_chunk`, which reads a chunk from the file, seals it into `m_chunk` and hands out slices of it. A file that fits in one chunk is therefore read and sealed twice, and on large reads every sealed byte is copied from `m_chunk` into the transfer's `out`.

For the small case I keep the sealed buffer. `read` allocates the chunk as a `unique_ptr<ChunkBuffer>`. When `seal_now` holds and `size <= kChunkBytes`, it moves the buffer into a new `State::kept`. I only do this under `seal_now`, because only then is the buffer really sealed. `SealedBody` then points `m_buffer` at the kept span and allocates its own `m_chunk`, now an optional, only when nothing is kept. A new `forget_chunk` resets the window. With a kept buffer it reports the whole content as already sealed at offset 0, so `next_chunk` is never reached. `restart` uses the same reset, so a retried attempt re-serves the kept bytes. The sealer is not driven in this case, so `sealer.tag()` would be wrong. `finish` therefore takes `m_state.tag`, the tag from the first sealing, when content is kept. `finish` still confirms the file is unchanged before the tag goes out.

For large files I want to skip the copy without changing chunking elsewhere. When no sealed bytes are waiting and the transfer asks for at least `kDirectPieceBytes`, `seal_into` reads straight into `out` and seals in place. It moves the window past what it wrote, with zero length, so the next request reads fresh. I limit this to the moment the buffered chunk is used up. That way the sealer always advances over contiguous offsets and never skips bytes still in `m_buffer`. A short read counts as `changed()` and a read error is recorded, matching `next_chunk`. When the last content byte goes out this way, `finish` runs before returning, so the tag check still happens. Small requests still go through `next_chunk`, to avoid many tiny reads.

For the conditional put, `store` and the new `store_if_absent` share one path. `payload_hash` returns `kUnsignedPayload` or the sealed hash, computing it if the first reading did not. `put_sealed` builds the body, runs the given put and prefers the body's own `source_failure` over the transfer's error, as `store` does now. `store_if_absent` fills `PutArgs` with `Precondition::absent()` and `Fallback::CallersWay`, so Unsupported comes back to the caller and is not silently downgraded. `sealed_header` exposes the per-file nonces. With them a caller can decide whether a Refused blob was its own earlier attempt whose answer was lost. `<type_traits>` is needed for the void branch.

I need to re-check the edge cases against the code. A zero-size file never enters the content branch, and with `kept` set `forget_chunk` gives length zero. `finish` must still be called from the tag branch in the kept case. I should confirm that branch calls it when `m_tag_ready` is false, because `next_chunk` no longer does. The cast of `size()` to `size_t` is bounded by `kChunkBytes` when content is kept.

Tests should pin several things. A signed put of a small file must send bytes identical to a fresh sealing, and a restart in the middle must resend the same bytes. A large file read through big pieces must produce the same stream and tag as small pieces, including a mix of both. A file that changes during the put must still fail with the source's error. `store_if_absent` must answer Done on an empty key, Refused when an object exists and Unsupported on a 501, and in none of these cases should anything be stored twice.